Callbacks from the page control's tab bar test whether the control still exists by checking its raw pointer at call time. If the control is freed and another object later takes the same address, the check can pass for the wrong object. Callbacks should only act for the original control.

In TPageControl::CreateHandle, the lambdas for QTabBar::currentChanged and QObject::destroyed capture a bare `this` and call ControlAlive(this) when they fire. That asks whether something is registered at that address now, not whether it is the same control that connected. A tab signal or a late `destroyed` can arrive after the control is freed. The lambdas are connected with `bar` and Widget() as receivers, which probably do not always die with the control. If the address has been reused, the check then wrongly succeeds, and the code calls WidgetTabChosen or writes FTabBar on the wrong object.

I'll capture a TControlRef taken at connect time, while the control is known to be alive, and test self.Alive() instead. The existing FTabBar != bar and FUpdatingTabs guards stay as they are. The same pattern applies to ControlAlive calls elsewhere in the project, including the spin edit, buttons and list boxes. A test should free a page control, make a tab bar signal fire afterwards, and confirm that no handler runs and no field is written.